`passwd decode` prints whatever a password list contains straight to the terminal. A crafted file can embed escape sequences that drive the operator's terminal. A file with millions of lines is read in full. The command also exits 0 even when it has something to warn about. The decoder should show control characters escaped and stop after the number of entries a list may hold. Either condition should produce a warning and a failing exit code, so scripts notice.

Right now `cmdPasswd` converts the decoded bytes from CP1251, replaces CRLF with LF, and passes the result to `console_.OutBytes`. Bytes such as ESC, BEL or DEL therefore reach the terminal unchanged. Any `warning` goes to stderr, but the function still returns `kCliOk`. I escape before the CP1251 conversion, working on raw bytes. A CR is skipped only when an LF follows it, and LF is kept. Every other byte below 0x20, and 0x7F, becomes a lowercase two-digit `\xNN`. A lone CR therefore shows as `\x0d`, and tabs are escaped as well. I prefer this to stripping the bytes because the operator can see what the file really holds. When a warning is present, the command returns `kCliFailed`.

The cap on entries probably belongs in the list loader, near `TPasswords::kMaxEntries` and `RefusedLines()`, so the GUI can log it too. The decoder's warning texts about control characters and refused lines still need checking.

The test encodes a list containing an OSC title sequence, BEL and DEL. It expects the escaped lines, exit 1 and "control characters" on stderr. A second file holds 4 MiB of newlines. The test expects exactly 4096 output lines, exit 1, and a message giving the excess count against the 4096 entries.